The end-to-end test fixture only ever runs tests against jackd. We want the same tests to run against a PipeWire server too, as parameterized instances named "jackd" and "pipewire". When the test program cannot reach a given kind of server, that instance should skip and give the reason, not fail. Either way, the suite still works on machines that have only one server.

Today e2e_server's SetUp runs e2e_dir::SetUp, then asserts that server.start() succeeds, opens the probe client on server.name and adds its "out" port. Nothing decides the kind of server, so every test gets jackd. To cover PipeWire's JACK layer I want a server.kind field that the test parameter sets. I also need a helper, server_unavailable(kind), that returns an empty string when that kind can be reached and an explanation when it cannot. SetUp can then call GTEST_SKIP with that text before it tries to start anything. Skipping up front beats letting server.start() fail, because a missing pipewire is an environment gap, not a regression.

For the parameterization I'll add a small class, e2e_on_server. It derives from e2e_server and WithParamInterface<server_kind>, and its constructor copies GetParam() into server.kind, so the value is set before SetUp runs. A name generator, server_kind_name, maps pipewire to "pipewire" and everything else to "jackd", which gives readable instance names. The server type needs a kind member that defaults to jackd, and start() has to honour it. Both of those, and server_unavailable, live elsewhere and still need writing. Tests should show that existing non-parameterized fixtures still use jackd, and that a missing server yields a skip carrying the reason.